Number and list boxes in the forms ignore the mouse wheel when they lack keyboard focus, so scrolling a page cannot change a value by accident. That guard must not go too far. A box the user has focused should still step its value with the wheel, and a wheel turn over an unfocused box must not give it focus.

The existing test scrolls an unfocused SpinBoxEx and ComboBoxEx and checks that the combo's index stays at 1. It says nothing about two things. First, whether the wheel quietly hands the box focus, which would make the next turn change the value after all. Second, whether a focused box still reacts to the wheel. A guard that rejects every wheel event would pass that test, yet users expect the wheel to work once they have clicked or tabbed into the box.

I will extend the unfocused test to check that, after the wheel event, both boxes still have Qt::StrongFocus. A wheel focus policy would defeat the guard. I will also add a test that puts both boxes in a real shown window, waits until the window is active, gives each box focus in turn, and then sends a wheel event. The test checks only that the value or index moved away from its start (5 for the spin box, 1 for the combo), not by how much, because the step and direction depend on the wheel delta and the box settings. I use QTRY_VERIFY on hasFocus because focus changes can arrive asynchronously. sendWheel's return value is not checked here, since only the resulting value matters.